When the find dialog opens, the search field is meant to hold the keyboard focus with its previous text selected, so that typing replaces it. Sometimes the selection is gone by the time the user types, and the new text gets added to the old. The field should reliably come up focused with all of its text selected.

Today Open() shows the dialog, raises it and calls activateWindow(). Then it calls setFocus() and selectAll() on e_localizar right away. activateWindow() only asks the window system for activation, and the real WindowActivate can arrive later. On the way, focus can move, which probably clears the line edit's selection, so the selectAll done earlier is lost. Doing the selection inside Open() alone cannot be made reliable, because the work that undoes it happens afterwards.

I will pull the focus-and-select code out into a small helper, focusField(), and keep calling it in Open(). I will also set a flag, focusOnActivate_, and override event(). There I let QDialog handle the event first, so focus has already been restored, then run focusField() once on WindowActivate and clear the flag. Running it only once means that later reactivations, such as the user switching back after clicking into the field, do not reselect text the user is editing. The header needs the protected override, the helper and the flag. A test should open the dialog with text already in the field, let activation happen, and check that the field has focus and hasSelectedText() covers the whole text.